The pipeline tests cover a manual task travelling from export to the cloud server, and an outage only delaying it. They never cover the backup tool, which the data center starts from the same outbox folder against a separate backup service. Nothing checks that a backed-up file lands on the backup service in the shop's dated folder with the original's bytes, or that the cloud export and the backup never cross over to each other's service. That is wanted as a regression test, because a mix-up would leak exports or lose backups without anyone noticing.

The existing pipeline test builds a temporary install root, points it at a local cloud FTP server, posts actions for a company, and then runs the generate and send tools as real processes in the outbox directory, the way the data center starts them. It checks that the export reaches the cloud once, that the outbox empties, and that the log records the send. The backup tool runs in that same working directory in production, but no test exercises it next to the cloud cycle. A regression where either tool picks up the other's server settings would go unnoticed.

I want one more test in the same file, built the same way. It stands up a second FtpServer with its own account, pre-creates the shop's folders on it (tienda_demo/Clave2026), and runs the backup tool through runTool with the service address passed the way datacenter2 passes it. Then it runs generate and send as before. Running real processes from the outbox matters more than calling library code, because working-directory and settings lookup are where a mix-up would come from. I also update the header comment to say the backup tool uses a service of its own, and I add QFileInfo for the existence checks.

The backup tool paces its uploads, so I delete every row from tbl_app_archivos except Proveedores.csv to keep the run short, and I give runTool a 60'000 timeout. I also set RowServer to "0" in the data center database. What that setting controls needs a look, but the test probably needs it at that value so the backup path is taken. The backup lands in a folder named after today's date in ddMMyyyy form, so the test computes that from QDate::currentDate(). A run that straddles midnight could in principle miss. I accept that, as the earlier test already depends on the current date.

The assertions pin down both directions. The backed-up file under the dated folder equals the original in the drive's Documentos folder byte for byte. The export exists on the cloud server and does not exist at the same path on the backup server. The cloud server logged no "STOR Proveedores.csv". The outbox ends empty. The backup tool must end and exit with code 0, and its output is printed on failure.

The harness has to support all of this: a backupTool() path on the install root, an accounts option on FtpServer::Options, and a command count on the server. I still need to confirm each exists or add it. The backup tool itself must accept the service address as it is given here.